When a registry export file is not an export at all, loading still reads the whole file before refusing it. A large unrelated file should be rejected from its first few kilobytes. A FIFO or device passed as input should get a clear "is not a regular file" message instead of hanging.

Today `ApplyRegExport` already refuses a non-export from its first `kHeadBytes` of 4096 bytes, but only after `LoadRegistryExports` has pulled the entire file in through `ReadWholeFile`. That still reads up to `kMaxExportBytes` of something that is obviously not a `.reg` file. I want the loader to look at the start first, so I need a small helper that returns up to `count` leading bytes of a file. I'll open it the way `ReadWholeFile` does, with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a FIFO cannot block on open. Then I `fstat` it and return empty for anything that is not a regular file, and loop on `read`, retrying on `EINTR` and stopping at EOF or on an error. A short file just yields fewer bytes. The caller treats an empty result as "not an export" or lets the full read report the real reason.

On the parser side, I'll lift the decode and head check into `DecodeExport` and `StartsLikeExport` so the loader can reuse them on the start. In the CLI, `CannotRead` should say "is not a regular file" for pipes before it tries `ifstream`. Tests should make a FIFO nobody writes to and check that both `--registry pipe` and a plain `test pipe` fail with that message rather than waiting forever.